When a sender process sends messages on a shared-memory channel and exits at once, before any receiver has read them, the large messages can be lost. They are kept in chunk stores that only the sender has open, and that memory goes away with the sender's last handle. A sender that ends right after sending should still deliver everything it queued. It should also not hang forever on a receiver that never reads. The stress helper program needs a way to reproduce this case. When a reader fails, it should show the channel's log so the reason for a missing message can be seen.

The stress helper has two modes today, writer and reader. The writer loops over messages, and the header {magic, writer, seq, size, checksum} is built inline in its loop. The reader connects as a receiver and checks order, integrity and exactly-once delivery. Neither mode can model a sender that queues a few messages and then ends before anyone reads them. That is the case where a chunk store held only by the sender disappears with it. The channel side is getting a linger at exit, which waits until noted chunks are released or some other handle keeps the store. The helper needs a mode that exercises this.

I'm adding a "send" mode. Its arguments are the channel, a marker file path, and then one or more sizes. It connects as a sender and sends one message of each size as writer 0, with seq counting up from 0. Each Send uses the same 20000 timeout the writer uses. After the last send it writes the marker file and returns. Writing the marker after sending lets the test start reading only once everything is queued, while the process is on its way out. The exit handler then has to keep the stores alive. The rng is seeded with a fixed 5 so the payloads can be reproduced. The test's Intact check recomputes the checksum from the bytes it receives, so the seed does not matter there.

To avoid a second copy of the header code, I'm pulling the message building into a Message helper that returns a vector for a given writer, seq, size and rng. The writer loop then assigns buf from it. That allocates a new vector on each message instead of resizing one buffer. For a stress tool that cost is fine. The random bytes are drawn in the same order as before, so the writer's streams don't change.

Argument parsing in main has to be loosened. Send can take as few as four arguments, so the early check drops to requiring three. Send is dispatched when there are at least four arguments. After that I bring back the old check for six before writer and reader. If send is given no sizes, it connects, writes the marker and ends, which is harmless.

For diagnosis, the reader now wraps the old logic, renamed CheckMessages. It opens the install logger under a name with the pid in it, truncating any old file. When the check fails it copies each log line to stderr, and it removes the log file either way. That way the channel's own messages about lost chunks appear in the test output. I need to make sure getpid is declared here, which probably means pulling in unistd.h. The new includes add only fstream and the logger header, so that still needs a look.

The tests should pin down two things. First, with sizes such as 5000, 70000, 100 and 70000, a receiver that connects first and reads after the marker appears gets every message intact and in seq order, reports zero lost messages, and sees the sender exit with 0. Second, a receiver that never reads must not keep the sender from exiting with 0. That test shows the linger is bounded.